When a text box has focus and I press a key it keeps for itself, such as an editing key or a selection shortcut, the menu entry bound to the same shortcut still fires through the menu bar's accelerator. Keys a text box keeps should stay with the box, and the menu should not also run.

In onCharHook I set the focus and then ask menuForKey for an entry that claims the key. If one does, the menu takes the key first and keeps it. Otherwise runKey decides, and when the box is to handle the key itself I call event.Skip(). The trouble is what happens next. If the text box leaves that key unhandled, wx passes it on to the menu bar accelerator. The wxEVT_MENU handler then dispatches MenuCommand for an entry whose shortcut the box was supposed to own. The handler only checks that the id is in range, so nothing stops it.

The cheapest fix is to mark that one entry as blocked while the key is in flight, instead of trying to strip accelerators from the menu bar and rebuild them on every focus change. Before the menuForKey step in onCharHook, a new blockAcceleratorOf does the marking, but only when focusInTypingBox() holds and menuForKey returns nothing. In that case the menu did not take the key, so any match is an accelerator that would fire behind the box's back. It looks for the first visible, enabled entry whose shortcut matches the key, stores its index in blockedEntry_, and uses CallAfter to reset it to kNoEntry. That way the block lasts only until the key's events finish. The wxEVT_MENU handler then ignores that index.

The block also applies to a click on the same entry while the key is pending, but CallAfter keeps that window short. A test should check three things. A kept key in a typing box does not run the matching menu. The same shortcut still runs the menu when focus is elsewhere. After the key is done, the entry works again.